The statistics lists, such as the averages of results, print in landscape and do not go through the same job handling the reports use. When a list ends or fails, the printer can stay landscape, and a later report only comes out right because it resets the orientation itself. I want one job frame for reports and lists alike. It should run the whole job under the hourglass in the job's own orientation, go through the PDF temporary file, cancel the job on any failure and pass that failure to the caller without a box. In every case it should leave the printer portrait.

Today the only job runner is the internal `trabajo(p, secciones, alFinal)`. It does everything a report needs in one block. It forces portrait, clears italic and underline, calls Iniciar_Impresora, stamps gHora, runs the sections, calls endDoc and then `alFinal`. Its catch blocks for PrintError and std::exception call killDoc and show the "Error número: N, … imprimindo o informe." box. It returns a bool. A landscape list cannot use it: it would get portrait pages, the opening blank from Iniciar_Impresora and a box that does not fit it. So the lists probably handle their own jobs. Nothing guarantees that the printer is turned back to portrait after them, least of all when a drawing throws.

I'll split that block into layers. The bottom layer is a bare frame, public as `ejecutarTrabajo`, in two forms: one on `print::impresora()` with the PDF temporary-file redirection, and one on a given printer. It sets the requested orientation, runs the sections and calls endDoc. On any exception it calls killDoc and rethrows. A small RAII guard, `VolverVertical`, restores portrait in its destructor. I prefer the guard to a setOrientation call at the end and in each catch, because then every way out restores portrait, and it is already portrait by the time the caller's catch runs. The report layer wraps the sections with the font reset, Iniciar_Impresora and gHora, and a `conAviso` helper turns what is thrown into the box. So imprimirTrabajo keeps its current behaviour. The header needs Printer.h for `Orientacion` in the declarations. The PDF path also gets a `setFabricaPdf` hook, so tests can swap the QtPrinter for a recording printer.

There are some edge cases. The frame has to catch everything, not only PrintError and std::exception, since it only cancels and rethrows. The hourglass must be on during the sections and off after both success and failure. The frame must not touch gHora or add the opening blank. A report run after a failed landscape job must still draw portrait.

The tests should check these points. A landscape job through the frame has its cursor in wait inside and not after. It ends once with three pages, every operation horizontal, the first text "IES Exemplo", gHora empty, the printer portrait and no box. A PrintError 482 after six drawings reaches the caller with its number and description, with the printer already portrait inside the catch, one cancelled job and none ended. A runtime_error from a section is also cancelled and rethrown. Then imprimirTrabajo prints page 1 portrait. The averages list gets a matching check across failure points at the start, in the row and at the end.